Carrying parameter values across by name is written three times: when a statement's text changes, when a client dataset's command text changes, and when the provider receives parameters. The copies differ in how they match names, so one parameter can be found in one place and missed in another. All three should match names the same way.

Today SQLStatement::rebuildParams matches names case-insensitively under userLocale() and calls takeOver, so type, value and direction survive. ClientDataSet::setCommandText and DataSetProvider::takeParams call sameTextIgnoreCase without explicit rules, which is probably a different default from the user's locale, and they copy only a bound value or NULL. Each copy stops at the first receiver with the name, so with a repeated name the last source wins. I am putting this loop in one function next to SQLParam, with a Carry mode: Whole keeps takeOver, and Value sets the value under the receiver's own type rules. I am not folding everything into takeOver, because the dataset and provider must not inherit the source's type or direction. The function reads m_name, so SQLParam has to befriend it.

Edge cases. An unbound source in Value mode still stops the search but changes nothing, which matches the provider's old skip. A bound NULL sets NULL. An Int16 source goes through integer(), and anything else goes through text(). All three call sites are to switch over, and takeParams goes away. Tests should pin down locale-based case folding at every site, repeated names, and Whole keeping direction.